A stored playlist that was edited by hand or copied from elsewhere can be far larger than the player is built to hold. It might have a folder name of megabytes, more videos than the player's limit, or a resume-position or length table with an enormous number of entries. Today all of it is loaded as it is. I want such a store to load bounded. Names should be cut to the usual title length without ever splitting a character. Only the first videos in tree order and the first table entries should be kept. The whole original value must stay readable beside it, so that nothing the user had is lost.

Today `loadKeepingUnreadable` takes the stored value under `kLibraryKey`. If it cannot be read, the value is kept under "playlistLibrary.corrupt" and the legacy links are used. If it can be read, it is returned whole, with no regard to how many videos it holds. `decodeNode` copies each name exactly as stored, so length is never checked. I can't see anything that bounds the stored tables of media IDs either, such as resume positions and durations. A store edited by hand can therefore feed the player a library past `kLargestLibrary`, or strings and tables of any size.

I'll follow the same idea as the ".corrupt" precedent. When something is too big, I keep the whole original readable beside it and then work with a cut copy. Refusing the whole library would throw away everything, and silently dropping the excess would lose data. Both are worse. A small helper can find the first free name among key + ".overflow", ".overflow-2", and so on, store the value there, and return the name. That way a second oversized load never overwrites the first copy that was set aside. The same helper serves both the library and the tables.

For the library, I count items with `PlaylistTree::itemCount`. If the count is at or under `most`, the library is returned untouched. Otherwise I walk the items in tree order, collect the IDs past the cap, and remove those items. The folders themselves stay, even when emptied, which keeps the user's structure. I then save the cut library, so the next load sees a library within bounds and sets nothing aside. The caller learns how many videos were dropped and under which key through an optional out-parameter, which defaults to null, so existing callers keep compiling. Removal goes by ID, which relies on item IDs being unique within the tree; probably they are, but it deserves a glance. For names, `cutToCharacters(node.name, kLongestTitle)` in `decodeNode` bounds them by characters, not bytes, so a leading two-byte "é" is never split. The existing case of bad bytes being replaced must still behave the same.

For tables, `boundStoredTable` reads the dictionary under the key. If the table has at most `most` entries it returns 0. Otherwise it keeps the whole table aside, writes back the first `most` entries in the dictionary's own order, and returns how many entries were dropped. That order is probably sorted by key, so "the first keys" means the lowest ones. The callers that load resume positions and durations still need a look, so that they actually call it on startup.

The tests should pin down several things. A multi-megabyte name must load as "é" followed by `kLongestTitle - 1` of the filler, which shows that the cut counts characters. For a library of five videos across two folders and a loose item, with a cap of 3, the first three items must come back in tree order, with three top-level nodes and the second folder emptied. The count set aside must be 2, under "playlistLibrary.overflow", holding exactly the whole stored value, and a plain `load` afterwards must equal the cut result. Reloading must report 0 set aside. Saving the full library again and reloading must use "playlistLibrary.overflow-2" and leave the first copy untouched.

For the table, a cap equal to its size must change nothing. A cap of 3 on four keys must keep three, drop "d", and store the whole table under "mediaDurations.overflow".